Backing up the server's yard into a local file is slow: most of the time goes into binding each value through Qt SQL, not into the copy itself. I want that copy to be faster. It must still give back exactly what went in. An empty reason has to stay an empty text and not become NULL. A case number such as " -0012 " has to stay that text and not turn into the number -12. Every value must keep both its kind and its content. A backup that quietly changes values is worse than a slow one.

The yard move test today builds a yard in a file with makeYard, moves it to the server and compares rowsOf for both ends. rowsOf probably renders values as plain strings, so it cannot tell an empty text from NULL, or the text "12" from the integer 12. The faster path into the file writes rows through SQLite's own interface. Its bindRead decides each value's storage class from the QVariant it reads. A null value binds as NULL, integer types bind as integers, doubles as doubles, byte arrays as blobs, and everything else as UTF-8 text. That is where a value can change kind without anyone noticing, so the test has to look at kinds and not just at printed values.

I'll read every row of the kYardTables tables through SQLite's quote(). It builds the column list from pragma_table_info and orders by the first column so both files list rows the same way. quote() puts the kind and the value into one string: NULL, a bare number, or a quoted text. That is stricter than typeof() alone, because it also catches a changed value. Before the move I set every impound_holds row to reason '' and case_number ' -0012 '. The second value has spaces, a sign and a leading zero, so any conversion to a number would show.

After the move to the server, I copy it back with YardMove::toFile into a second file. The backup must report moved, and I compare the quoted rows of the original file with those of the copy. I also assert that the original really contains |''| and |' -0012 '|. Without that check, a fixture with no matching rows would make the comparison pass without testing anything. The existing checks stay: the next tow record gets highest + 1 and a new group gets an id above 2. If a file opens badly or a query fails, the helper returns a marker row, so the comparison fails with that message instead of passing on two empty lists.